In the main window, the "Electricity data" and "M-Bus data" tabs do not show the live dashboard, and the meter-links part of the "Connection" page is an empty placeholder. When a telegram arrives, the frame counter goes up but no reading appears, so the display for the delivered-energy T1 counter stays at zero. The USB and radio links cannot be opened, closed, refreshed or picked from a list. I want both dashboard tabs to update on every new frame, including the power trend, and the Connection page to show and drive both links. The screenshot run should cover every tab, with none skipped.

Right now the `TForm1` constructor builds the Connection, P1 frame, Parser and Decryption pages in the per-page switch. The two dashboard tabs, `pgElectricity_data` and `pgMbus_data`, have no case of their own there. `Build_connection_page` puts a bare `QWidget` named "Connection_links" in the right-hand column, and the header exposes it only as `Connection_links_slot()`. The controller publishes `Dashboard_updated` with a view and a power trend, but nothing in the window listens for it. The screenshot test skips the two dashboard tabs and marks them "the dashboard's own".

The fix is to give the window real page objects for all three places and wire them to the controller. For the dashboard I add cases to the switch that create a `TElectricityPage` and a `TMbusPage` and keep pointers to both. One `Dashboard_updated` connection then passes the view to both pages and the trend to the electricity page. I could instead connect each page to the controller inside its own class. But the window already acts as the place where controller signals meet widgets, for example `Grid_changed` and `Play_sound`. Keeping the pages passive, with only `Show` methods, also keeps them easy to test on their own.

For the links, the placeholder becomes a `TConnectionPage`, and the accessor is retyped to match. A new `Connect_links` sets up wiring in both directions. When `Usb_view_changed` or `Radio_view_changed` fires, the page re-renders from `controller_.Usb_link().View()` or `Radio_link().View()`. The page's open, close, refresh and item-selected signals call the link handlers that already exist, such as `Button_OpenClick` and `bt_QOV_OPENClick`. Those handler names are unclear, but I keep them as they are rather than renaming them here.

One edge case is the first render. The view-changed signals probably fire only on change, so before any signal arrives the page would stay blank. To cover that, `FormCreate` pushes both link views once, after `Init_form`. `Connect_links` runs just before the `resize` at the end of the constructor, after `Build_connection_page` and the page switch have run, so `connection_links_`, `electricity_page_` and `mbus_page_` should all exist by then. I still need to check that the switch covers both dashboard pages in every build, because the lambdas dereference those pointers without a null check. The header also needs the three new includes and the new accessors, `Electricity_page()` and `Mbus_page()`, so that tests can reach the pages.

For the tests, the telegram test should find the `QLCDNumber` named "LED_used_T1a" and check that it reads 0 before the frame arrives. After `Receive`, it should read the telegram's value, 4.426, which proves that the dashboard signal really reaches the electricity page. The screenshot loop should drop its skip, so that all pages, the two dashboard tabs included, get rendered and saved.